Restoring a session with many torrents goes wrong. The engine drops add answers that do not fit its alert queue, and the UI cannot tell whether a restore is still in progress. A restore should bring back every listed torrent, and other code should be able to see when the engine has answered them all.

Today restore_session reads the page's list and calls restore_one for each entry, catching failures so that one bad torrent does not stop the rest. Nothing tracks how many adds are still waiting for an answer. A large burst can overflow the alert queue, and the engine drops whatever does not fit. Each add answer also does two blocking ui_call round trips, which probably slows the pump badly across thousands of torrents. So before the loop I make room in the alert queue for the batch size, and I add that size to an atomic counter. The catch block decrements the counter for an entry that throws. on_torrent_added decrements it too.

The decrement uses a compare-exchange loop that stops at zero. Any add answer counts, including ones unrelated to the restore, so the counter can only undercount and never stays stuck high. restoring() then reads it from any thread. The UI calls from that handler become ui_post so they no longer block the pump. Tests should check that make_alert_room grows the queue and never shrinks it, and that the counter returns to zero once every restored torrent is answered.